A binary loaded at an address below the flash start gets the wrong extent. With 40 bytes at 0x07FFFFF8, the image's highest address comes out as 0xFFFFFFFF instead of 0x0800001F. The extent should run from the entered address over the file's length, wherever that address lies.

In LoadObjectFile's Binary case, the first address is computed as flashStart widened to 64 bits plus the load offset cast to uint32. When the entered address is below the flash start, the offset is negative. Its uint32 cast is a large value, so the 64-bit sum lands above 4 GiB. lowest still truncates back to the right 32-bit address. But last = first + size - 1 stays huge, and the clamp to 0xFFFFFFFF turns highest into the top of the address space. The cause is mixing 64-bit widening with 32-bit wraparound. I'll add the offset to flashStart in 32-bit arithmetic, which wraps the way address arithmetic does and is probably what w.flashStart's type already gives. Only then do I widen to 64 bits, so that last can still exceed 0xFFFFFFFF and be clamped rather than wrap at the top. I'll fix the comment to say this.

The test should cover three placements of a 40-byte file. At 0x07FFFFF8, below the flash, the extent is 0x07FFFFF8 to 0x0800001F and the outside-chip warning appears. At 0x08000010, inside the flash, the extent ends at 0x08000037 with no warning. At 0xFFFFFFF0, the extent ends at 0xFFFFFFFF and the warning appears. Each case uses a fresh fake frontend so the warnings don't mix.